Several source files no longer match the project's formatting rules. Lines wrap well before the allowed width: signatures break after a few parameters, short assignments spill onto a second line, and boolean continuations are aligned in a different style. `default: break;` sits on one line, empty braces and template headers are laid out inconsistently, and running the formatter rewrites large parts of these files. The whole codebase should be in the form the current formatter settings produce, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the code wraps much earlier than the formatter now wants. In the temp-file writer, the `const int E =` line breaks before the ternary that picks `platform::RenameNoReplace` or `platform::RenameReplace`, even though the whole statement fits on one line. The definitions of `TConvertIO::LoadResizedJPEG`, `WriteJPEGToMemory` and `CopyJPEGMetadata` break their parameter lists at points that no longer match the formatter's output. The same goes for the call into `::WriteJPEGToMemory`, the `FailWrite` message in `ProcessEntry` and the `FIO.WriteJPEG` call in `WriteOutput`. The continuation of the `Copy` condition is aligned under the first operand after `=`, and the switch in `WriteOutput` ends with `default: break;` on a single line.

The cause is a drift between the source and the formatter settings. The settings allow a wider line and indent continuations by a fixed step instead of aligning them with the opening operand. They also put the statement after a case label on its own line, write empty function bodies as `{ }`, and keep a short `template <...>` header on the same line as its declaration. Other files follow the same pattern: the header that declares `TConvertIO`, the loader with `LoadImageByType`, `LoadJPEGResized` and `LoaderFlags`, and the file with `Resolve` and `WriteViaTemp`. Their hunks show the same reflow, so this is one tree-wide formatting pass and not a fix local to this file.

I plan to run the formatter over every source and header rather than edit layout by hand. Hand edits would miss spots and drift again the next time someone formats a file they touch. Another option is to reformat only lines as they are edited later. That would leave mixed styles for a long time, and every later change would carry stray layout edits. A single pass that changes whitespace only keeps the history readable. It is worth keeping separate from any functional work so it can be skipped when tracing blame.

The main risk is that something other than whitespace changes. Before the rewrite I check that the formatter does not reflow comments in a way that changes their wording. In this file the comments about the copier and the picture budget keep their text, but I should confirm that across the tree. String literals such as "cannot create the folder" must stay untouched. The long `std::function` parameter of `LoadJPEGResized` in the loader header does not fit the width, so the formatter breaks after the opening parenthesis. I accept that as the formatter's choice.

Declarations and definitions have to stay matched in signature only. Since no token changes, the virtual signatures in `TConvertIO` and their out-of-line definitions still agree. The header and the source file should still be formatted together so both read the same way. Nothing about `FNoReplace`, the rename result check, `std::strerror(E)` or the cancel path in `WriteOutput` changes. The `Errno` mapping from `EEXIST` to `ENOTDIR` also stays as it is.

For verification, a whitespace-insensitive comparison of the tree before and after should come out empty. The project must build without new warnings, and the existing tests must pass unchanged. I also want a check, ideally in CI, that runs the formatter in dry-run mode and fails if it would rewrite any file, so the tree cannot drift from the settings again.